Changing the global shortcut on X11 to another spelling of the same keys, such as "Ctrl+Shift+F" to "ctrl+shift+f" or "CommandOrControl+Shift+F" to "Ctrl+Shift+F", leaves the shortcut dead: pressing the keys no longer reaches the app. The new spelling should keep working.

Today the X11 shortcuts keep grabs_ as a map from accelerator text to its keycode and modifiers. Registering "ctrl+shift+f" while "Ctrl+Shift+F" is held finds no entry under that text, so it grabs the same keys again. Unregistering the old text then calls XUngrabKey on those keys. That drops the only X grab behind both texts, even though the new text still looks registered. handle_key_press would still match the entry, but the server no longer sends the press.

I'll key the map by the Grab itself, giving Grab a defaulted operator<=>, and keep the set of texts registered for it. A text whose keys are already grabbed just joins the set. Unregister finds the entry holding the text and removes the text; it should call XUngrabKey only when the set is empty. handle_key_press becomes a single lookup, and the destructor ungrabs each key once. I'll also flush right after ungrabbing, so another program can take the keys at once. The test should use xdotool against a focused window of another client. It should cover a change of letter case and of the Control alias, where the keys must still fire. It should cover a change to other keys, where the old keys must stop firing. After clearing the shortcut, nothing should fire.